Redefining or undefining a subroutine while it is still running frees its compiled body under the caller's feet. This happens from inside the sub itself or while a sort is using it as the comparison. Discarding a symbol can do the same, and so can freeing a record that an alias also points at, leaving dangling memory. The running code should finish normally. Alias calls should fail cleanly instead of touching freed memory.

Today define_sub frees the old Sub outright on redefinition: its body list, its save_list and the record itself. The discard hook free_sub does the same, and undef_op in another file does it too. None of them looks at whether the sub is mid-call (depth > 0) or being run by sort as its comparison. A record that a glob alias shares also gets freed, so the other body keeps a pointer to freed memory. My plan is to split "the symbol lets go" from "the memory goes." sub_release marks the Sub released and calls sub_idle. sub_idle frees the statements and save_list only once depth and busy are both zero. It frees the record itself only when stab_slot_shared says no alias names it. Otherwise the record stays, empty, so a call through the alias fails cleanly.

This needs a busy counter that sort_op bumps around its comparison. restore_call must call sub_idle when an activation ends. defined and the sort lookup have to go through live_sub. Tests should cover: a sub that redefines itself and returns; undef inside a sort comparison; calling a released sub through an alias; and that defined reports false after undef.